The dialog-related sources are wrapped at a narrower width than the project's style now calls for, and short switch cases are spread over two lines each. Bring the code into line with the current formatting style so that future diffs stay free of layout noise. Behaviour must not change.

In `Setup_Impl::Box`, the switch maps each `gui::DialogKind` to a call:
- `Warning` goes to `gui::Warning`.
- `Critical` goes to `gui::Critical`.
- `default` goes to `gui::Information`.

Every call passes the same caption, text, two buttons, an empty third button, default 0 and escape -1. Each case puts its label and its `return` on separate lines, which the style no longer wants for such short cases. I am only putting each label and its return on one line. The mapping, including `default` catching any other kind, stays exactly as it is.

Rather than hand-edit this one switch, I am running the formatter over the related files so they all agree. That also joins `KindName`'s cases, rejoins the `RunBox` calls and reflows long expressions. The reflow is not always shorter: one `gui::Information` call in the uninstaller actually wraps onto more lines. The existing dialog tests should pass unchanged, since no call, argument or return value moves. A second formatter pass should leave these files untouched.